The trailing comments on the first fields of the Sample struct are aligned to a different column than the formatter produces. The same kind of drift shows up across the public headers, and the include order in the umbrella header is off too. Reformatting any of these files leaves unrelated whitespace noise in reviews. The headers should match the project's formatting so a formatter run changes nothing.

In the Sample struct, the comments on name through pcmBytes sit two columns further right than the formatter wants. The formatter aligns trailing comments within a run of consecutive commented lines. Here that run is broken by the uncommented reserved[5] line, and the segments and segmentCount entries that follow form their own aligned group. So the first group should align just past its longest declaration, the ones ending in "instances;", "loadFlags;" and "dataBytes;". I will only move the comments. Field order, types and the SAMPLE_MAX_SEGMENTS bound stay exactly as they are, so the struct layout cannot change.

The same mismatch appears in DecodedImage, ImageDecoder, ModuleSettings, ModuleRecord, Glyph and Font. The umbrella header's includes also need sorting so that bitmap.h comes before ext.h. I could hand-pick a column for each file, but I would rather accept the formatter's output everywhere so future runs stay stable. Other headers probably drift the same way and still need a look. Nothing behaves differently, so there is no behaviour to test. The useful check is that the project builds unchanged and that running the formatter again leaves every header untouched.